A dry run of a configuration load can diverge from a real load. When the load writes a PV range or variable assignments and later reads them back, the dry run returns the device's old values. It should instead see what the load has already planned. It also accepts units that a real write would reject. The dry run should report the same checks, refusals and later writes as a real load.

Today TConfigDryRun forwards every read straight to the device, and each write only goes through `planned` as a "would write" line. That breaks as soon as a load writes something and then reads it back to decide a later step. ReadPVRange and ReadVariableAssignments then return the device's unchanged values. The dry run may plan writes a real load would skip, or skip ones it would make. The unit-taking writes also never call UnitCode, so a unit the real device path would refuse is reported as planned. I'm fixing this in the header and the implementation.

I'll keep an optional plannedRange and plannedAssignments in the class. Their write methods fill them, and their read methods prefer them over the device. Recording only what is written and read back keeps the rest as pure pass-through. For units, I'll call UnitCode in WritePVRange, WriteDeviceVariableUnits and WriteOffset before planning, so an unknown unit fails the same way it would for real. This needs the UUnits include. Offset units stay read from the device; that still needs a look. A test should check that a range written and then read returns the planned value, that reads fall back to the device when nothing is planned, and that a bad unit is refused rather than reported.